The timestamped save name leaves room for a numbering it assumes is at most " (1000)". That guess only holds while the writer tries 1000 names, and nothing links the two. The name could then exceed the file-name limit without anyone noticing. The reserve should follow the real numbering, and the comment should say so.

Today timestampedPath splits the planned path by hand into folder, stem and extension. It builds the " (yyyyMMdd_seconds).ext" tail and subtracts sizeof " (1000)" - 1 from kLongestFileName as room for numberedPath. The 1000 is a literal that only a comment ties to createFileAtomically's default of 1000 candidates. If that default changes, the reserve is silently wrong. numberedPath, kLongestFileName and the prefix fitting are spread over the atomic-file and settings code, so the naming rules have no single home.

I am moving numberedPath and the limit into the output file name module and asking it for the longest numbering through longestNumbering(). I am also dropping createFileAtomically's default count, so callers must pass it on purpose. The split now goes through splitPath. Its handling of names without an extension, or with a leading dot, still needs a look against what the hand-made split did. I am updating the header comment to point at longestNumbering instead of a literal. A test should pin that a very long stem, plus the tail and the widest numbering, stays within kLongestFileName in bytes. The numberedPath extension cases move to the file-name tests.